When a child reads its standard input to the end, as cat does, `Subprocess::wait` never lets it finish. The input pipe stays open during the wait, so such a child runs until the time bound and is killed. Waiting should end the input so these readers can exit normally and report a zero exit status.

Today `wait` sets `_waited`, builds a `Deadline` and loops until `done()`. That means the child has ended and, when `_untilOutputCloses` is set, its output has closed. After that it drains the pipes with a bounded number of reads, and only then does it reset `_input`, `_out` and `_err`. A child blocked reading stdin never sees end-of-file while we are inside that loop. It cannot end, so `done()` stays false until the deadline, and then the kill path takes over. The cause is simply where `_input.reset()` sits. Resetting it first, right after `_waited = true`, closes our write end before we start waiting. Output pipes still have to stay open so `collect` can gather what the child writes on its way out.

A second call returns early and is unaffected. A child without input probably holds an empty `_input`, so the reset is harmless there. The header comment on `wait` should now say it closes standard input. A test should run `/bin/cat` with input, send "hello", await it, then `wait`, and expect the child finished, exit status 0, and out "hello".